When a PNG fails to decode because the underlying file read fails, the error only says "PNG: the file cannot be read". That gives no hint of the cause, such as an I/O error or a permission issue. The message should carry the system's reason for the read failure so users can diagnose it.

In pngDecode, a decode failure is sorted three ways. SPNG_IO_EOF reports a truncated file. SPNG_IO_ERROR together with ferror on source.file reports "the file cannot be read". Anything else falls back to spng_strerror. The read-error branch is the one where the OS knows why things went wrong, and the message drops that. imageFail already takes printf-style arguments, since the last branch passes spng_strerror(r) through "%s". So I can append strerror(errno) to the existing message. That means including <cerrno> and <cstring>.

The risk is that errno may not still hold the read's value by the time we get here. Calls inside spng or ferror itself could overwrite it, though ferror normally leaves it alone. I'd rather accept that than store errno in the read callback, which would mean more plumbing for a diagnostic string. A test should force a read error, for example by reading a directory or a closed stream. It should check that the message starts with "PNG: the file cannot be read: " followed by some text, and that the truncated-file message stays the same.